The login and reconnect frames are built in the command-line parser, as free functions declared in its header. Every other frame the client sends is built elsewhere. That header also pulls in the frame layout only to declare them. Login encoding should live with the other outgoing frames, built the same way they are, so the command-line code only parses. The parser's checks on account and password positions must still agree with where the login frame writes them. The constants in these files should follow the project's k-prefixed naming, which the frame layout header is adopting.

Right now the command-line source does two jobs. ParseCommandLine splits the fifteen fields and validates them. The same file also defines LoginFrame(user, password) and MakeReconnectRequest, which build a CmdLogin frame. That frame has byte 14 set to 1, the account written one byte per character from 16, and the password from 32. MakeReconnectRequest rewrites it in place into CmdReconnect with the echo bytes and a little-endian resume value. The positions live as private constants here: LoginNamePos, LoginPasswordPos, LoginFlagPos. A helper, writeSingleBytes, sits in the anonymous namespace. Because of this, the header includes MessageFrame.h and array only for those two declarations.

The other outgoing frames (bid, pass, play, ready, leave, keep-alive) are moving to small struct types in a sent-frames header, each with an encode(). The login frame is the odd one out. I'm moving it there as a LoginFrame struct with a reconnect flag, account, password, echo bytes and resume value. The frame owns its field positions as kAccountPos and kPasswordPos. Reconnect then becomes one encode call with the flag set, not build-then-mutate. That matches how the callers are being rewritten. Keeping the old free functions as thin wrappers would leave two ways to build the same frame, so I'm dropping them.

The parser still needs the positions. loginBytesProblem checks that firstPos plus the character count does not exceed the frame size. The field store calls loginText(1, field, …) and loginText(2, field, …). I'll point those at LoginFrame::kAccountPos and LoginFrame::kPasswordPos, and include the sent-frames header in the source rather than the command-line header. That way the length limits the parser enforces are read from the same place the encoder writes to, and cannot drift. The local copies of 16, 32 and 14 go away. The flag byte is the encoder's concern now.

Alongside this, the frame layout header renames FrameSize to kFrameSize and the offset names to k-prefixed forms. So the size check here must use kFrameSize. I'll rename this file's private constants to match: kFieldCount, kRoomCodeChars, kLargeRoomFontMaxChars, kMaxProxyCredentialChars. In the header, the public constants become kDefaultHallCaption, kEmptyLineText, kEmptyLineTitle, kProxyDirect and kProxySocks5. The comment on the EmptyLine ending needs updating to the new names. Any code that used the old public names, or LoginFrame/MakeReconnectRequest from this header, needs a look and an update. The server-side helper that built login and reconnect frames is already switching to the new struct.

Behaviour to preserve: a name longer than 16 characters spills into the password bytes and is overwritten by the password where they overlap. The parser's refusal of double-byte characters, and of text that would run past the frame, still depends on the same start positions. It is worth confirming the new encoder writes in that same order (account first, then password) so the overlap rule holds. The reconnect echo bytes go in low byte first at the echo offset, and the resume value is cast to unsigned at 268.

Tests should pin down the login frame byte for byte: command, flag at 14, account from 16, password from 32. They should cover an overlong account being overwritten by the password. The reconnect form should be checked for its command, echo bytes and little-endian resume value. On the parser side, an account or password whose length would exceed kFrameSize from its start position must still fail with "is too long for the login frame", and one that just fits must pass.